On a phone turned on its side, the profile edit screen of the feedback area, for a signed-in user with a confirmed email, shows the "Logout from Ideawell" button. It needs to be wholly visible without scrolling: below the navigation bar, above the bottom of the 320-point-high screen, red all the way to its bottom rows, with its white title legible. We want a test that guards this.

The existing profile-edit tests cover the portrait layout. The one just before this, about single sign-on, restores the main screen to 320 by 480 at the end. Nothing yet checks the landscape case, where the table has far less height. When a signed-in user has a confirmed email, the table has four sections, and the logout button sits in the last one. That is where it would be easy to lose: cut off at the bottom or pushed under the screen edge. I'm adding a test that turns the Client on its side, opens on the welcome screen, and signs in as a user with a confirmed email. It then drains the client, pushes FdProfileEditViewController, and asserts the four sections so that a missing section fails loudly instead of passing by accident.

Geometry alone isn't enough, because a frame can fit while the drawing is wrong. So the test converts the button's bounds to window coordinates and checks that the top is at or below 44 and the maxY is at most 320. It also takes a screenshot and samples the pixel four points above the bottom at the centre. That pixel should be strongly red (red above 120, green below 90), which catches a button whose fill is clipped. Finally it counts near-white pixels inside the frame and expects more than 100, showing the title is actually drawn. The screenshot is saved for review. A similar landscape check is being added for the comment list.